On Windows, the programs receive their command-line arguments in the system's narrow code page. File names with characters outside that code page arrive mangled or cannot be opened. The arguments should reach the programs' logic as UTF-8, matching what the rest of the code expects, so that any file name works.

Today every program's entry passes a narrow argc/argv through runReportingFailures, which calls prepareProcess and then runs under runCatching. On Windows that narrow argv is the ANSI conversion of the real UTF-16 command line, so anything the code page cannot represent is lost before our logic sees it. The fix I want is to enter through wmain and convert once, at the edge. I am declaring utf8Arguments in the platform header, only under _WIN32, since only the Windows build needs it, and a UTF-16 overload of runReportingFailures. That overload builds the strings, collects their c_str pointers, appends a null terminator the way a real argv has one, and forwards to the existing narrow overload. That keeps run's signature const char* const* and the programs' logic single. Converting inside each program instead would repeat the work everywhere.

The vector of strings has to outlive the call, so it stays a local in the overload. The Windows platform file still needs the actual conversion, probably via WideCharToMultiByte with CP_UTF8, and each program's main on Windows has to become wmain. A test should pass a non-ASCII file name, for instance with characters outside the current code page, and check that it opens and that errors echo it intact as UTF-8.